The command-line tool gets several things wrong. `show` prints each value as the editor would lower it, not as the snapshot stores it, so an over-range value goes unnoticed. `set` quietly clamps or reinterprets a mistyped value instead of refusing it. A file named like an option cannot be handled. Output lost to a full disk or a closed pipe still exits 0. There is no `--version`, and there is no way to copy one snapshot's party into another.

Wanted:
- `show` reports stored values and flags any above the maximum.
- `set` is strict by default and keeps the old leniency behind `--as-typed`.
- `set --json FILE|-` accepts what `show --json` prints.
- `--help`, `--version` and `--` work.
- An output failure exits with an error.

Right now `run` looks only at the first word for `-h`/`--help` and hands the rest to `show` or `set`. `show` strips `--json` with `removeAll` wherever it appears. That means a snapshot literally named `--json` can never be shown, and no other option is recognised. `show` loads into `MemoryFields`, which keeps values in range the way the window does. The table and JSON therefore show the editor's view, not the file's bytes. `set` splits each `NAME=VALUE` and passes the text to `setText`, which reads and clamps it as typing would. A value like "12x" or 100000 gets saved as something the user never asked for, with exit 0.

I want a real parser rather than more hand-matching, so I'll use `QCommandLineParser` with `--json`, `--as-typed`, `-h/--help` and `-v/--version`. It gives me `--` for free, so a snapshot named `-x.zst` can follow it. Unknown options become a usage error using its `errorText`.

`parse` returns either a small `Request` (flags plus positional words) or a message. An empty message means help or version was already printed and we should just finish. I'll also shorten the usage error to the problem plus a pointer to `--help`. Dumping the whole text on every typo buries the actual complaint.

For `show` I'll load into something that keeps the stored texts, `StoredTexts`. The printers move out alongside it, probably into a `Show` unit, so the over-maximum marking ("*" in the table, "over_maximum" in JSON) sits with them. `show` rejects `--as-typed`, a wrong word count and an empty snapshot name.

For `set`, the parsing of assignments moves into its own unit: `fromArguments`, `fromJson` and `checkStrict`. These return either `Assignments` or a `Refusal` that says whether it is a usage problem (exit 2) or a bad value (exit 3). Strict checking runs before the snapshot is even loaded. A whole number from 0 to the field's maximum then goes through `setText` unchanged, because it is already in range. With `--as-typed` the old clamping path is kept. Either way, only the named rows are saved.

The JSON source is a path, or `-` for the `in` device that `run` now takes. It defaults to null so existing callers still compile, and both mains open stdin with `QFile` and pass it. If `-` is given with no device, or the file cannot be opened, that is a usage refusal. Shape checks are exact: `--json` needs exactly a source and a snapshot, and plain `set` needs a snapshot and at least one assignment.

Output: a `finish` helper flushes `out` and checks its status. On failure it reports to `err` and returns `FileError`, and both `show` and the help/version path end with it. For a closed pipe to become a status rather than a silent death, the CLI's `main` must ignore SIGPIPE. That `main` should also take arguments through `argumentsOf`, so a file name the local encoding cannot represent is refused rather than mangled.

Tests should pin down the following:
- `show` on a snapshot with an over-maximum value prints the stored number, marked as over the maximum.
- `show --json a | set --json - b` copies the values.
- Strict `set` refuses 1000 for a 999 field, and text like "12x", with exit 3 and the file untouched.
- `--as-typed` still clamps.
- `--` lets a `-x.zst` name through.
- An empty name and an unknown option give exit 2.
- `--version` prints the version.
- Writing to a failed output stream yields exit 4.